When a race is resumed after a reboot and the clock is behind, the incident line for the continuation is tagged MANU, as if the operator had intervened by hand. It is really a clock/time adjustment and should be tagged HORA, so the incident log tells operators what happened.

Today, when the equipment restarts with its clock behind and the race goes on from its last pass, the incidents file gets a line with the type column MANU and the text "Continuada tras reiniciar el equipo: reloj estimado desde el último paso". MANU probably reads as a manual action, but nobody intervened. The system estimated the clock itself, so the entry belongs with the time-related category, HORA. I want to change only the type tag that the resume path writes. I don't want a new category, and I don't want to touch the message text, the columns, or how the estimated time is worked out.

In the code that writes that incident, I need to check where MANU is set for this case and switch it to the HORA value. Other callers that use MANU for real manual actions must not change. The test AfterARebootWithTheClockBehindTheRaceGoesOnFromItsLastPass should expect the exact line with HORA, keeping the same index 4, the "--" fields and 49,125. The pass lines and the stopped-race summary in the .cls file stay as they are.